The 32-bit Windows build of the test helpers fails. The window-title lookup passes its callback to EnumWindows as a lambda, and that lambda does not have the calling convention EnumWindows expects on 32-bit. The same problem sits in the dialog search and the cleanup helper of a sibling test file. Both architectures should build, and the behaviour of the title search should stay the same.

Today windowWithTitle builds a local Search struct holding a reference to the wanted title part and a found handle. It hands EnumWindows a captureless lambda that casts the LPARAM back to that struct. For each window it reads up to 255 wide characters of title into a 256-character buffer. If the window is visible, has a non-empty title and contains the part, it records the window and stops. On 64-bit there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), so the compiler will probably not convert the lambda.

I could try to annotate the lambda's calling convention, but that is compiler-specific. A plain file-scope function declared BOOL CALLBACK is the portable fix and is clearer, so I move the body into takeWindowWithTitle. The struct moves out to file scope as TitleSearch so the function can name it. A comment explains why a lambda is not used, so no one folds it back. The logic stays identical: visible window, non-empty title, substring match, early FALSE. The sibling file's findDialog and closeAll callbacks need the same treatment. A test needs little beyond compiling and running both 32-bit and 64-bit builds and checking that lookups still find their windows.